The code that fits a view to a scene already works out the world-space bounds of a set of renderers. It takes each renderer's box through that renderer's transform corner by corner, so a rotated box stays enclosed. That computation is private to the fit file, though. Other parts of the view code that need the same bounds, for example to place a camera or a perspective frustum around the scene, cannot reach it. I want this world-space union available to the rest of the view code, with behaviour unchanged, so that no one writes it a second time.

Today `worldBox` sits in the anonymous namespace of the fit implementation, next to helpers like `multiply` and `hasArea`. It walks the renderers and skips any whose `getBoundingBox` returns false. It takes all eight corners of each remaining box through `getTransform()` and extends an optional `niBox3f`, so the result is empty when no renderer has a box. Both `fitOrthographic` and the perspective fit rely on it, but nothing outside this file can call it.

I only want it reachable, not changed. So I move the definition unchanged out of the anonymous namespace to just after its closing brace, ahead of `fitOrthographic`, and it becomes a `niControls` function. I could have copied the loop wherever else it is needed, but that invites drift in the corner handling. The comment moves to the header declaration and gains a note that the result is empty when no renderer has a box. The header now has to include `niBox3f.h` and `<optional>`, and it spells the type as `niTypes::niBox3f`. The definition in the .cpp uses the unqualified `niBox3f`, so I should confirm a using-declaration for it exists there.

This goes with related moves elsewhere: drawing inside a renderer's transform becomes the shared `renderTransformed` in the renderer code, and a `perspectiveMatrix` helper joins the matrix functions. Callers of these probably still need a look. A test should pin down three things. An empty renderer list, or one where no renderer reports a box, yields an empty optional. Renderers without a box are skipped. A rotated or translated box yields the enclosing box of its transformed corners, not the transformed min and max alone.